Every library scan decodes the screenshot of every installed game, even though the carousel only ever shows a few games at once. With a large collection, each rescan gets slow and holds every picture in memory. The scan should stay cheap however many games there are. Pictures should appear only when a game comes near the screen.

Right now rebuild_game_library calls load_screenshot for every game folder. That function turns on auto-centring, decodes data\screenshot.png into game.image, and turns centring off again. So the cost of a scan grows with the size of the library, not with what is on screen. I want the scan to record only the screenshot's path and a cheap file stamp (kind, device, inode, size, mtime from stat), and leave decoding to the carousel. The stamp lets a later decode tell whether the file has changed since the scan. I'm keeping that record in a small struct on game_tag, with a held flag saying whether image holds the outcome of a decode. A separate path string plus an ad-hoc check would not cover this as well.

game.image becomes nullptr after a scan until something decodes it. Every reader of image, and the centring behaviour, has to move to the decode path. The carousel needs to hold pictures for games inside a range that reaches one spacing past each edge of the drawn area, so each step decodes only one new picture. The tests should pin down four things: a scan decodes nothing, shot.path is the folder plus "\data\screenshot.png", a decoded picture still has its 6x4 size and centred handle, and a folder with a bad screenshot still gets a null picture.